On Windows the grid view's rows come out taller than the grid's row pitch, so the grid does not line up as it does on Linux. Every row should be exactly one row pitch high on every platform, whatever the style's own minimum row height.

In the GridView constructor I set the vertical header's default section size to kRowPitch first, and only then its minimum section size. QHeaderView probably clamps the default to the current minimum. The Windows style's minimum is taller than a grid row. So on Windows the default is raised to that minimum at the moment I set it. Lowering the minimum to kRowPitch afterwards does not bring the default back down, and every row keeps the style's height. On Linux the style's minimum is apparently no larger than kRowPitch, so the order never mattered there.

The fix is to lower the minimum first and then set the default, with a comment saying why the order matters. Then nobody "tidies" it back. Setting the default twice, or forcing each row's height, would also work, but the right order is simpler. The header stays Fixed, so users cannot resize rows afterwards anyway. A test should check that the header's default section size, or a row's height, equals kRowPitch, ideally with the Windows style. Other Windows-specific tests are being adjusted alongside this.